The value tests keep a separate hand-built case for const reads, covering one member of each type plus a couple of struct-lookup failures. It checks the same rules the random round-trip test could check across hundreds of values, yet it adds its own table and encoding. The exact-text test also repeats double and boolean cases that add little. I want the const-read rule checked on every random value, and the const struct-lookup failures kept beside the other access-misuse checks. The suite should be shorter and check no less.

Today `ConstReadsGiveThePayloadOrThrow` builds a struct with one member of each type (bool, int, double, string, binary, a `tm`, and an invalid value). It reads each member through a const reference with six conversions and encodes the results as a string of digits, dots for "type error" and question marks for anything else. It also checks that a missing member `x` gives "range error: no struct member x" and that indexing a non-struct gives "type error: expected a struct". The checks are sound, but they cover one fixed value per type. The encoded expected string is hard to read, and when it fails it says little about which read went wrong.

`RandomValuesReadBackFromTheirText` already produces 300 nested values of every type from a seeded `std::mt19937`. That is a better place for the rule "a const value converts to its own type only". I plan to keep a table of six read functions in the order of `XmlRpcValue::Type`, from `TypeBoolean` through `TypeBase64`, and index it with `type - 1`. Each function turns the converted payload back into an `XmlRpcValue`. For every generated value and every scalar type, the read either succeeds, and then the result must equal the value and `getType()` must match, or it throws a `std::exception` whose `what()` is exactly "type error" while the type differs. This is stronger than the old test: it compares whole payloads, not a size or a year, and it covers arrays, structs and invalid values, for which every read should throw.

The table order matters. The old table read binary before `tm`. The new one must read date-time before base64 to follow the enum, otherwise indexing by type is off. Two reads need care. The date-time constructor takes a pointer to a `tm`, so I copy the const reference into a local first. The binary read copies the `BinaryData` and rebuilds the value from its data pointer and an `int` size. An empty binary payload should still round-trip, which the random generator probably exercises.

The two struct-lookup failures still need a home. They belong in `AccessGrowsArraysAndStructsAndMisuseThrowsAndLeavesTheValue`, which already holds the struct `st`, the const value `constV` and the `thrown` helper. Through a const view of `st`, a missing member throws the range error. Indexing `constV`, which is not a struct, throws the type error. I compare the concatenation of both messages so one assertion pins the exact text of each. This alone does not confirm that a const lookup does not add the member; the existing `hasMember` check beside it covers a non-const lookup.

In `EachTypeWritesItsExactTexts` I drop the cases for one third, for 1e-7 and for 1e300 printed through `snprintf`, as well as the `getDoubleFormat` echo. The setDoubleFormat check with "%.3e" and the restore to "%f" stay. The random round trip probably covers most doubles already. Still, I should confirm that the removed exact texts are pinned somewhere else before I rely on that, since they record formatting choices. The same applies to the reader case where "00" parses as boolean 0: the "+1", "true" and "false" cases remain, and I need to check whether losing the leading-zero spelling costs coverage.

The comment on the random test should now also state the const-read rule, and the old test goes away entirely. The final check is that the suite still passes with the fixed seed, and that a deliberate mismatch, such as reading an int value as double, is reported with the value's XML through the streamed message.